When a DXF file has several paper-space layouts, the reader today keeps only the first layout's content. It drops every entity in the other layouts' blocks and only warns that it "skipped N entities of paper-space layouts other than the first". Users lose drawing content silently apart from that warning. I want those other layouts' blocks kept as ordinary blocks, with their entities intact, and I want no warning produced for them.

At the moment, readBlock sets `layout` from isLayoutBlock(name), and that matches model space, the first paper-space block and every other layout block. For a layout that is neither model space nor *Paper_Space/$PAPER_SPACE, it sets countingOtherLayout_. The reader then counts that block's entities into otherLayoutEntities_ instead of keeping them, and run() turns the count into a warning. The comment says these entities have "nowhere to go". They can go somewhere: the block itself. The layout objects that refer to those blocks are probably kept among the objects, so the block only has to exist with its content. I narrow `layout` to the paper-space block or the model-space block, which makes *Paper_Space0 and its kind fall through to the normal block path: duplicate check, beginBlock, entities read into it. I drop the counter, the flag and the warning, and I move the comment that explains the paper-space and model-space special cases. One side effect is that other layout blocks now take part in the duplicate-name check like any other block. That looks right. readingPaperSpaceBlock_ still applies only to the first paper-space block, so inPaperSpace() stays false inside other layouts. A 67 group there means nothing, as the existing comment says.

The test should check that the warnings are empty and that *Paper_Space0 holds exactly its one line. Paper space must still get the circle plus the 67-flagged line, and model space must still hold only the point.